A lookup in the exchange file W_intlog.wdo rewrites record 1 whenever it lacks a valid header, even when that record holds someone else's data. It also adds entries past whatever count that record claims. A lookup should initialise the file only when it is missing, empty or starts with a blank record. Any other file, and any file reached through a symbolic link or not writable, should be refused untouched with a clear French message.

Today, when the first record is not a header, ouvre_intlog goes on to init_intlog. That reads record 1, takes its nombre as an entry count, writes a fresh header, and appends a blank entry after that count. The only guard is last_readable_record (32767), which keeps a damaged count from growing the file. So a foreign record 1 with N=5 gets overwritten, and zeros plus a blank entry are written past the host's own records. Bounding the count more tightly would still overwrite the foreign first record. The real rule should be ownership: write only where nothing of anyone's lies. So I'll add a public blank_record check (zero bytes or spaces only) and keep the bytes of the last read. Before initialising, I check that record 1 is blank and that file.access() is read_write. A file reached through_link and a read_only file each get their own refusal.

Since a blank record 1 counts no entries, I force nombre to 0 before counting. The blank entry in record 2 is written only if that record is itself blank, which makes the 32767 constant pointless, so I'll drop it. Tests should compare each random file's bytes after a lookup against a model of these rules. A foreign record 1 must stay byte-identical, and a non-blank record 2 must survive initialisation. A link must be readable but never written.